Several sources in the outlook tool and its tests do not match the project's clang-format style. There are one-line if/else bodies, long string literals hanging off an opening parenthesis, and constructor and parameter lists wrapped by hand. Each time someone runs the formatter, these files show spurious changes, which hides the real edits in reviews. I want the files brought in line with the configured style so that running the formatter leaves them untouched. Nothing the program prints, reads or returns should change, including the help texts and footers of the dump and check subcommands.

In the outlook's main source, `dump` puts each branch of its `looksliketable` test on the same line as the `if` or `else`. The `CLI::App` description and the footers of the `dump` and `check` subcommands are concatenated literals aligned under an opening brace or parenthesis. The signature of `main` carries its NOLINT comment on a line long enough that the formatter wants to split it. None of this is wrong behaviour. The formatter simply lays these lines out differently, and it keeps doing so on every run.

I will let the configured style decide the layout rather than hand-tune each spot. That keeps the result reproducible: the next formatter run should produce no changes. The same pass touches other files too. The `MessageText` constructor and assignment operators get expanded bodies. In the check tests, `has` collapses onto one line and the long `EXPECT_TRUE` string arguments and the `runprogram` call are rewrapped. Those are layout-only as well. I will not rewrite any literal or reorder anything by hand, so the behaviour cannot drift.

The edge cases are the literal splits and the suppression comments. Adjacent string literals still concatenate exactly as before, provided I keep the pieces and their embedded newlines unchanged. So the footers for `dump` and `check`, and the expected report strings in the tests, should stay byte-for-byte the same. The NOLINT comments are more delicate. On `main`, the `bugprone-exception-escape` suppression ends up on the second line of the signature. In `MessageText`, the `google-explicit-constructor` suppression ends up after the constructor's closing brace. Both still need a look with clang-tidy to see whether the suppressions still apply where the diagnostics are reported. If they don't, NOLINTNEXTLINE or a placement the formatter leaves alone would be needed.

For testing, the existing check tests already compare exact report text and exit status, including the "not a directory" case, so they should pass untouched. It is also worth confirming that `--help` for `dump` and `check` prints the same footer text as before. Finally, the formatter's check mode should report nothing for these files, and a clang-tidy run should come back no noisier than it was.